Building the window fits every label of every form to its caption as soon as the form is built. That includes the many pages nobody opens in a session, so measuring text for them is wasted work at startup. Pages should be able to fit their labels, and take their minimum size, only when first shown. The outcome must match fitting at build time exactly: the same label sizes and the same page minimum size. This must hold even if a caption, its type or a label's size changes before the page is shown.

Today `buildControls` keeps a function-local static `LabelFitter` and calls `fit` on every label right after setting its geometry. A label drawn about one line high (its height over `kDesignLinePx`, rounded) loses word wrap and grows to its one-line hint. That hint is cached by caption and font and measured through `oneLineLabelSize`. A taller label keeps its width and grows to `heightForWidth`. All of this runs for every page at build time. The page's size is then probably taken from what its children occupy, which already includes the fitted labels.

I want callers to choose between fitting now and fitting when shown, through a `LabelFit` argument on `buildControls`. The deferred path must give exactly the build-time result. So when a label is built I record its caption, font, alignment, built size and line count in a small `PendingFit` object parented to the label. On the label's first `Show` event that object computes the size from those recorded values and not from the label's current state. A label fitted at build keeps its size when relabelled, and the deferred one must do the same. If the label's size no longer equals the recorded size, someone resized it, and it keeps the size it was given.

Measuring from a snapshot only works when the size depends on caption, font, alignment and width alone. So I pull the plain-caption test out of `oneLineLabelSize` into `isPlainCaption`, and the layout flags (reading-direction alignment, never centred, tabs expanded) into `plainCaptionFlags`. Both paths then measure the same way, in the same 2000 px room, now named `kLabelRoom`. Labels that are not plain captions, such as rich text, those with a margin, indent, frame, minimum size, buddy or picture, are still fitted at once, because their hint depends on more than I record. For wrapping labels I use a word-wrapped `boundingRect` at the built width in place of `heightForWidth`. For a plain caption I expect the two to agree, but the test must prove it. The one-line cache becomes a template taking a measuring callback, so both paths share entries keyed on text and font. The fitter moves to a function-level singleton so that all forms share one record, as before.

The page is the harder part. Its minimum size has to count the labels as fitted, while the deferred labels still have their drawn size. `fitMinimumSizeWhenShown` attaches a `PageExtent` that unites up front the geometry of the page's direct children that are not hidden, not windows and not pending labels. It keeps each directly pending label's position separately. On the page's first `Show` it fits every pending label among its descendants, shown or not, and sets the minimum size to the right and bottom of the union plus one. A page with no pending label applies at once. Pending objects are held in `QPointer`s in case a label is destroyed before the page is shown.

Edge cases worth pinning are tabs, mnemonics, a right-to-left or centred alignment, leading and trailing spaces, explicit newlines in one-line and wrapping labels, and mixed narrow kana with CJK. One open point is whether positions recorded at page setup can go stale if a label moves before the show. I assume they do not in practice.

The test builds the same table twice, once with `LabelFit::Now` and once with `LabelFit::WhenShown`, on a 12 px font. It checks that the page built at once gets a minimum size matching its `childrenRect`. Before showing, it relabels one label, gives another a larger type and resizes a third on both copies. After showing, every label's size and the page's minimum size must be equal across the two copies.